The search dialog (frm2004Procurar) asks for a value and a limit, but on a touch terminal there is no physical keyboard, so the operator cannot type either one. The dialog needs an on-screen keyboard that types into whichever of the two fields the operator last touched.

Today frm2004Procurar lays out its field combo, the value and limit line edits, the status label, and the Seguinte/Anterior/Fechar buttons, with nothing to type with. The file-dialog keyboard handling is being moved into a shared TecladoParaCampos helper. It takes a list of QLineEdit fields, sends each touch to the field last touched (the first one until then), and the clearing key empties that field. Rather than copy the OnCaracter/OnKeyDown/OnAnula wiring again, I call the helper with m_valor and m_limite. I add the returned widget to the top layout, centred, after the message label and before the buttons, as the filter dialog does.

I pass no aoEnter callback, so the keyboard's ENTER behaves like the field's own Enter. Whatever that does in this dialog today probably stays as it is. The window size may need a look, since the keyboard makes the dialog taller. A test should check that touches go to the last-touched field, and to m_valor before any field is touched.